Several GUI test files each define their own small helper for building sample-card options with a given number of days. The copies have already drifted: some leave raw data off, one turns it on by default, and some also zero the undetermined setting while others leave it alone. Because of this, readers cannot tell at a glance what card a test runs against, and a fix to one copy misses the others. The main-window tests should build their cards through one common definition shared with the other suites, so that every suite describes its sample cards the same way.

In this main-window test file, an anonymous-namespace function `days(int n)` builds a `SampleCardOptions`. It sets `days` to n and `raw` to false and leaves everything else at its default. Every test that needs a card calls `makeCard(days(k))`, sometimes with a directory name as well. This covers earliest-day display, navigation wrap-around, the 1-to-31-day period limit with 45 days, month mode, broken day files, unreadable files and a vanished card. The other GUI suites each have their own version. The card-fault and graph-control files call theirs `card(int days)` and also set `undetermined` to 0. The export file's `card(int days, bool raw = true)` defaults raw to true.

The problem is the duplication, not a wrong result in any single test. Four helpers with almost the same name and slightly different defaults make it unclear what "a card with three days" means from one file to the next. A change to the sample format would have to be made four times. I want one helper in the `moravel::test` namespace, next to `writeDeviceFile`, `writeBytes` and the other shared test utilities. Every suite should call it as `moravel::test::cardOptions(n)`, and pass a second argument only where raw data matters.

I considered keeping the local `days` name as a thin wrapper around the shared helper. That would save some typing, but it keeps a per-file alias that hides the defaults, and that hiding is the thing I am trying to remove. Calling the shared function with its full qualified name at each site is more verbose, but it reads the same in every suite. The export file already shows the pattern I want: it will pass `true` explicitly where it used to rely on the local default. That also suggests the shared helper should default raw to false, which matches what this file's `days` did.

The edge case I need to check is `undetermined`. This file's `days` never touched it, so these tests ran with whatever `SampleCardOptions` defaults to. The fault and graph suites forced it to 0. If the shared helper also sets it to 0, which seems probable since two of the old copies did, this file's cards may change if the struct default is not 0. That needs a look. The navigation, period and title assertions here depend on the day list and dates. Fixtures such as the unreadable-day test also depend on exact file contents, so they have to be checked under the shared helper's values.

Outside this file, the shared helper must exist and be declared in a header that this file already includes or will include. The three other suites switch to it at the same time. Once `days` is gone, the `using moravel::tools::SampleCardOptions;` declaration at the top of this file may no longer be needed; I will check whether anything else here still refers to it. `dataButtonsEnabled` stays as a local helper because it is specific to this suite.

No new test is required, because this is a refactor of fixtures. The existing tests are what need to hold. The three-day card must still open on its earliest day and wrap to index 2 with the title for 3 March 2021. The 45-day card must still clamp the period. The one-day card must still give the graph images their design sizes. If any of these shift, that points to a difference in the shared defaults, most likely `undetermined`, rather than to a change in the window itself.